The delimited-text import only drops a DOS end-of-file mark (0x1A) when it is the input's very last byte. Files from DOS programs that write a line end after the mark, or write the mark twice, fail to import or yield junk. Such files should import cleanly, while a mark anywhere else stays an ordinary character.

Today TDelimitedReader handles the mark late and only in place. ReadField pops a trailing 0x1A from the field text when Fill finds nothing more, and accepts a mark after a closing surrounder only when AtEnd holds. So "Pia,13\r\n\x1A\r\n" leaves a mark followed by a line end, and two marks at the end leave one behind. Extending those local checks would mean looking ahead across block boundaries. I would rather settle where the text ends before parsing starts. When the stream reports its position and size, I scan backwards block by block over the run of marks, CR and LF that ends the input, and take the first mark in that run as the text's end. Reads are then capped there, and the old special cases go. BytesRead still has to count the skipped tail once the end is reached. A stream without a size gets no text end, so its marks stay characters, and needs a check. A failed seek or short read should raise an error rather than parse half a file.

The tests pin down two cases: a mark followed by CRLF gives only the row "Pia/13", and two marks at the end with no final line end give only "Quin/14". Both sit in the existing dialect case table next to the tab and apostrophe case.